When a skinned list control sits inside a dark-themed window, its scroll bar arrows take on the window's light text colour and become pale and hard to see. The arrows and scroll bar should keep the list's own readable colours whatever surrounds it.

SkinListScrollBars currently only gives each of the list's horizontal and vertical scroll bars the shared ListScrollStyle. The bars' palettes are left alone, so they inherit from the parent chain. Presumably the style draws the arrow glyphs from the palette's text roles. A dark window sets light WindowText and ButtonText, which then come through onto the light list background as washed-out arrows. Restyling the whole window differently does not help. Dropping the custom style would not fix it either. The least invasive fix is to pin the bar's own palette.

So for each bar I take its palette and set a fixed dark slate for WindowText and ButtonText. I set a matching light grey for Window and Button so the track and arrow background agree with the list. Then I apply the palette with setPalette. I set both text roles and both background roles because I'm not sure which ones the style reads. The existing null check on list stays. Anything else that fetches the bars later should probably still be looked at. A test should put a skinned list in a dark-palette parent and check that the bar's ButtonText and WindowText stay the fixed dark colour.